The per-address share of sessions is always a tenth of MAX_KIL_ZEDNAYA. It should be settable through MAX_ZEDNAN_Z_ADRESY, with a tenth kept as the default when the setting is empty. The test that checks one address holding its share must still cover that default.

In this test only MAX_KIL_ZEDNAYA is set to "20", and the comment says that gives a share of 2. The share is derived from the total because nothing else can set it. Once MAX_ZEDNAN_Z_ADRESY exists, the shared fixture sets it to "0", because every test browser comes from one address. That value probably switches the per-address limit off, so the unrelated tests are not throttled. This test then inherits that "0" and would no longer exercise any share at all.

I could set the setting to "2" explicitly, but clearing it is better. With it empty, the test keeps covering the default path, the tenth of MAX_KIL_ZEDNAYA, which here is still 2. The rest of the test stays as it is: sixty reload clients from one address, and a slot coming back after the page is left. It should pin down that the default still caps one address at its tenth.